The importer tests are long and hard to read. Each test creates its own temporary data folder even though the shared test support already provides one. Fixtures are written through separate UTF-8 and CP932 line writers. Stored data comes back as nested vectors of optional UTF-16 strings, or as a number that silently turns Null into 0. KEN_ALL rows are spelled out column by column, and failure messages need a conversion before they can be compared. I want these tests to state fixtures and expected rows as short plain text, with no loss of coverage, so that new importer cases are cheap to write and easy to review.

Today the helper header has its own `DataFolder` class: a random-named directory under the temp path, retried up to 100 times and removed in the destructor. That duplicates the temp folder the shared support already has, so I'll use `mok::test::TempFolder` from the test database builder header and delete the local class. Fixture writing is split between `WriteUtf8Lines` and `WriteCp932Lines`, which both write to a file. I'd rather have one function that returns the CR LF-terminated bytes in either encoding. Tests can then hand those bytes to `WriteBytes`, or to `XzCompress` first, without a second set of writers for compressed input.

Reading back is the noisiest part. `Query` returns rows of `std::optional<std::u16string>`, `Scalar` takes the first cell, and `Number` parses it and turns Null or no row into 0. Comparisons against that shape need `u"..."` literals and `U8` conversions. I'll return each row as one UTF-8 string with its values joined by "|" and Null written as "NULL", plus a helper that gives the first row or "" when there is none. Expected data then reads like the table itself, and gmock matchers such as `HasSubstr` work on it directly. A literal text "NULL" would look the same as a Null, but test data can avoid it. Dropping `Number` means counts are compared as text like "3", and a missing row no longer looks like a zero.

`ImportFailure` should return UTF-8 for the same reason. Most importer tests also need a data folder that already holds the main database. A gtest fixture can build it with `db::CreateMainDatabase` from the bundled prefectures.csv and expose the main and 東京都 region paths. Members are initialized before the constructor body runs, so the folder exists by the time the database is created. The town-list header the importer reads is repeated across tests, so it belongs here once.

For KEN_ALL fixtures I'll take "code|postal|prefecture|city|place|city kana|place kana". Missing parts are padded to empty, and the fixed columns (old postal code, prefecture kana, the trailing zeros) are filled in. The line is quoted and encoded as CP932. A CP932 encoding failure now calls `.value()` on an empty optional instead of adding a gtest failure. That throws inside the test, and gtest still reports it, so a badly chosen fixture character stays visible.

The compact row reader needs care. A failed open should flow into the same error path as a failed compile and be reported with the file and the SQL. The loop dereferences the result of `Step()`, and I still need to check how the result type behaves when a step fails, because the old code reported that case separately. If dereferencing doesn't surface the error clearly, I'll keep an explicit check. `XzCompress` only gets shorter: the `EXPECT_EQ` on `LZMA_OK` stays.

Everything that used the old helpers has to move over: the legacy database conversion test, which I'm also rewriting around text-described in-memory tables, and every other importer test that uses `DataFolder`, `Query`, `Scalar`, `Number` or `U8`. Success means the importer suite compiles and passes with the same assertions as before. The new helpers are themselves pinned by those tests: exact joined-row strings including "NULL", CP932 KEN_ALL input accepted by the importer, and failure messages matched as UTF-8.